When a ComboBoxCustom holds more entries than its popup menu can show at once, opening the box should leave the currently selected entry visible inside the menu. The user should not have to scroll through a long list to find their current choice.

The test file already covers how ComboBoxCustom's popup opens, closes, and goes away when the box is deleted. Nothing checks where a long menu lands when it opens. With 200 entries and 150 selected, the menu cannot fit every item, so it scrolls, and nothing yet proves the selected item ends up on screen. The cause probably lies in how the box builds or shows its popup: the selected item may not be marked as the one to bring into view. That still needs a look in the ComboBoxCustom code itself. I want to rely on the menu's own scrolling to the selected item rather than add separate scroll logic, because the menu already knows its own layout.

The test fills a box with "Entry 1" to "Entry 200" and selects id 150 without sending a notification. It places the box in the window, opens the menu through openMenuOf, and first asserts that the menu is shorter than 200 × 20 pixels, so scrolling really happens. It then finds the child whose accessibility title is "Entry 150" and requires that child's bounds to lie fully inside the menu's local bounds. Matching on the accessibility title avoids depending on how the items are built internally.